The DSP boot loader test for extended address records covers only one contiguous data record. It should also check that a gap between records reads as 0xFF and that a later record overwriting an earlier byte wins, so any rework of data placement keeps that behaviour.

Today `placeData` collects every type-00 byte into a `std::map` keyed by address. A later record overwrites an earlier one by plain assignment, and the output spans the lowest to highest address, filled with 0xFF first. I want to drop the map, probably to avoid one node per byte on large images. Instead I make two ordered passes over the records through a shared walker. The first pass finds the low and high addresses. The second writes values in record order, so the last writer still wins. The walker also stops at the record's real length if the count byte claims more data than is present.

The existing test only has one record at 0x10010, so it cannot catch a broken gap fill or a broken overwrite order. I add a 2-byte record at offset 0x0020 and a 1-byte record that rewrites 0x0011 with 0x22. The test then checks that `dspDataStart` stays 0x10010 and that `dspData` is 0x12 bytes with 0xFF in the gap.